When the agent restarts, every job its ledger left in the "received" state is failed with "agent restarted before printing; submit the job again". The earlier run may, though, have handed some or all of the job's prints to the spooler just before it stopped. Failing such a job tells the customer to print again, and the document then comes out twice. At start-up the agent should look at what the spooler holds for the job on its printer and end the job to match. If every copy went through, the job should be watched to completion. If only some copies went through, it should fail with a message that says how many. If none went through, it should fail as it does today. Any spooler job left half-created should not stay stuck in the queue.

Today, in `Runner::Resume`, a received row that is not in flight and has not changed is set to error with `kRestartedMessage` under `mu_`. It is then logged and reported. That runs synchronously during start-up. The printing rows, by contrast, go to a watcher thread that holds the job through `own`/`release`. The received path never consults the backend. Yet `Dispatch` writes "received" before `print` submits the copies, and `print` can stop between copies when the context ends. So a received row does not prove that nothing printed.

My fix is to look the job up in the spooler by its job name. The sender already uses `"larkspire:" + JobID` as that name, so I route it through `SpoolJobName` on both sides. The backend then needs `FindJobs` for a printer and a name, returning which of those jobs are complete, and `CancelJob`. A job created but never given its document would otherwise sit in the queue forever. The ledger also has to know how many copies were intended, so `Dispatch` stores `entry.Copies` before it writes "received", and `print` takes that count instead of recomputing it. Rows written before this change have 0 copies. With the check `count < entry.Copies`, any complete job found then counts as enough, which I accept as the best guess.

The lookup may be slow, or it may fail, and start-up should not block on it. So I handle a received row the same way as a printing one: take ownership with `own`, then run a watcher through a small `startWatcher` helper. Owning the job means a new dispatch arriving meanwhile counts as a duplicate. That replaces the re-read under `mu_`. If the context is already done, the row stays "received" for the next start. If the lookup fails, I log "spooler jobs of an interrupted job not listed" with the error and fall back to the old failure, unless the failure came from cancellation. An unfinished job that cannot be cancelled is logged as "unfinished spooler job not cancelled" with its id, and the job still ends. When enough copies are found, I log "job found in the spooler after a restart". Then I set "printing" with the last OS job id and hand the found ids to `watch`, starting the deadline from the row's `UpdatedAt`, or from now if that is unset.

Because the received path is now asynchronous, existing tests must wait. `ResumeRecoversWhatAnEarlierRunLeft` has to wait until the report for "b-received" arrives before it checks the message. `UnreadableTempDirIsLoggedAndRecoveryGoesOn` needs `runner_->Wait()` after `Resume`. The multi-copy watch test should also assert that the row records 3 copies, since that is what a restart relies on.

The new table test should cover each outcome. Nothing in the spooler, or only a cut-off job, ends in the old message. One complete print is watched to done. Every copy complete plus a stray unfinished one is watched to done. Unknown copies with one complete print is watched to done. Two of three copies gives the "after 2 of 3" message. Exactly the unfinished jobs get cancelled. A same-named job on another printer is ignored. Three "found" log lines appear, and ledger writes precede reports.

A second test should pin down the failure modes. A failing `FindJobs` still ends the job and logs the error. A failing `CancelJob` still ends the job and logs the os_job id. A cancelled context leaves the row "received" with nothing sent. On the CUPS side, a test should show that lookup by name returns the finished job and the half-created one. It should show that `CancelJob` on an already cancelled or finished job is not an error, that an unknown printer fails lookup, and that an unknown job id fails to cancel.